Acquisition settings that the parameter frame cannot carry are refused only when a shot starts. The settings screen, the self-check and the noise monitor can still send the unit wrapped or defaulted values, so it then records something other than what the screen expects. Every send of those settings should be refused.

Right now `UnsendableSettingText` lives with the acquisition core, along with its limits: 12 or `kMaxChannels` channels, sample length from 1 to 0xFFFF, and a delay whose magnitude is under 32768 ms. Only the shot calls it. The other senders all reach `InstrumentLink::SetPara`, which builds `SetParaFrame` without any check. I'll move the function and its constants next to `SetParaFrame` in the protocol code and check inside `SetPara` itself. When the settings can't be carried, it logs a warning and returns `kLinkFailed`, −1 per the doc comment, without sending. The shot keeps its spoken refusal before it starts. This header drops the declaration.

While I'm here, `afterSaved(name)` only used the name to set `LastRecordName`, and `Save` and `autoSave` restored the previous name on failure. That bookkeeping probably belongs in `SaveRecordAs`, which should set the name only when the save succeeds. That still needs checking before I drop the parameter.

Tests should pin down that `SetPara` returns −1 and sends nothing for 13 channels, for sample lengths 0 and 65536, and for a delay of ±32768 ms. They should also check that a failed save leaves `LastRecordName` unchanged.